An import run today ends without a clear account of what happened. Nobody can tell how many lines were read, written, skipped as empty or too long, or rejected. A long run cannot be stopped partway, and a file cannot be tried out without writing to the database. Failed lines stay only in the log, with nothing to correct and re-import. If the layout binds a parameter the procedure lacks, nobody finds out until lines fail. The preview can also show column values that differ from what the run binds.

Wanted:
- a summary line at the end of every run
- a stop that leaves nothing written
- a dry run
- a file of rejected lines beside the input, together with a list of their errors, that never overwrites an earlier one
- a warning about missing parameters before the confirmation
- a preview that shows exactly what the run will bind

Right now ImportRun prepares the procedure, calls runLines, executes each line through a void runLine and then either finishes or fails through failRun. ImportHost offers processMessages, message and confirm, with nothing the window can use to stop the run or ask for a trial. The profile's columnValue step runs after number normalisation, and that normalisation sits inside the run. A preview that wants the same values has to copy the rules, so the two can drift apart. Failures go to the log and nothing else. Per-line figures are never gathered, which is why no summary can be written.

I'll give the run its own counters: read, executed, empty, too long, and a list of rejected lines, each holding its line number and message, plus a timer and the run's start time. runLine has to return whether the tool's skipLine step skipped the line. Otherwise a skipped line would be counted as written. The summary goes out through a static summaryText. The tests can then compare the text "Özet : Okunan …, Yazılan …, Atlanan … (Boş …, Uzun …), Hatalı …" with the time figures masked. The run also reports a RunSummary struct to the host through runEnded, after the summary line. I'm putting that struct in this header because the deletion run uses the same shape, with read meaning rows listed and written meaning rows deleted.

The new host hooks are virtual with harmless defaults, so existing windows compile unchanged. dryRun is read once at the start, so toggling it mid-run can't mix the two modes. stopRequested is read at each line boundary after messages are pumped, because that is the only point where the window's button could have changed anything. A stop rolls everything back, even in SkipFailingLines mode. A half-committed stopped import is worse than none, and "stop writes nothing" is simple to promise.

Several paths end the run: finish, finishDryRun, stopRun, and failures that reach failRun. I want the rejected-line files and the summary written once, in that order. I'll use an m_endLogged flag and give endLog a completed argument. The flag m_linesStarted keeps runs that never reached a line from getting a summary at all.

beforeEnd is also called before a rollback. If it throws there, the run must still end rolled back before the error goes on up, so I'll wrap that in a beforeRollback helper. rejectFileName and errorListFileName are static, and rejectFileName takes the run time and a counter starting at 2 when a name is taken. That lets tests predict the names, and an earlier run's file is never replaced. No file is written when no line failed.

For the parameter check, the run needs every name it will bind: the layout's, plus the tool's own steps. The tool's are invisible to the run, so the profile declares them as fixedParameters. confirmMissingParameters lists those the procedure lacks and asks whether to go on, before the usual confirmation. The value rule moves out into a free columnText function that normalises and then applies the profile's columnRule. The preview calls it too. Because of that the rule must be pure, with no database or run state, and the comment on columnValue changes to say it now runs after columnRule. Each tool's profile, the preview code and the windows still need a look so they fill these in and handle runEnded.

The tests should pin down the following:
- the summary figures in both transaction modes, and the completed flag
- a dry run that logs every failing line and leaves the table untouched
- a reject file that holds the failed lines exactly as they were read
- a second run that gets a new name rather than overwriting the first file
- no reject file when every line succeeds
- a stop mid-run that writes nothing
- missing parameters named before the confirmation question